The duplicate-glyph finder treats empty glyphs (all bytes zero) as drawings that repeat. In a font with blank glyphs it reports them as a group of their own, for example {100, 101}. That is noise: empty glyphs are already listed separately. It also defeats merging, because the glyphs a merge clears become empty and at once form a new "duplicate" group. Empty glyphs should belong to no group under any combination of options. Full glyphs and other real drawings should still group normally, and they must never be grouped with the empty ones.

Today findDuplicateGroups walks every glyph of the font from 0 up to kGlyphCount. For each one it reads the bytes with glyphBytes, turns them into a key with groupKey under the chosen options, and uses a map from key to group index to collect glyphs that share a key. Nothing treats an all-zero glyph specially, so any two empty glyphs share a key and become a group. In the test fixture that is why every expectation ends with {100, 101}, the same pair that emptyGlyphs already reports on its own.

The real harm is in merging. A merge rewrites the cells of later glyphs and clears those glyphs. Every merge therefore creates new empty glyphs, and the next search lists them together as a fresh duplicate group. I want empty glyphs to be excluded from grouping entirely. The simplest place to do that is inside the loop: read the bytes, and if isEmptyGlyph says they are empty, skip the glyph before it ever reaches groupKey or the map. I considered dropping the empty group from the results afterwards, but that is fragile once options are involved. With inversion on, the key of an empty glyph can match the key of a full glyph (0xFF in every byte), so they would share one group. Removing that group after the fact would also throw away the real pair of full glyphs. Skipping on the raw bytes keeps the key space clean. Full glyphs still group with each other, and empty glyphs take part in nothing.

That inversion case is the edge I most want a test for. I need a font of distinct glyphs with two full glyphs, 110 and 111, and two empty ones, 0 and 1. Running the search with inversion and both mirrors on, it should give exactly {110, 111}. Before the fix, that run would probably have put all four glyphs in one group. The new test can live under DuplicateGroupsOfAFont and use freshDocument, putDistinctFont and putGlyph.

The existing fixture expectations also have to change. {100, 101} leaves every option combination, including the four-colour mirrored case. The first test's name should say that empty glyphs are left out, and its emptyGlyphs check for {100, 101} stays as it is. The header comment describing the groups should say that empty glyphs are not drawings and belong to no group, and why: otherwise merges would keep producing one.

Separately, in the glyph-merge test I want to tidy the loop that compares other fonts' FontPixels before and after. It can use braces and an early continue for kFont, with no change in behaviour. I should also check whether the start-up font has empty glyphs that the first test counted on. Only font 0, an unknown font, is asserted to give an empty result, so the start-up font's check still needs a look.